Uploads report progress every few KiB, and today the sync controller turns every report into its own database write, each queued in order behind the last. On a slow database the queue of stale progress writes keeps growing, and even on a fast one a single upload makes a flood of writes the progress bar cannot show. Progress writes should stay in order and still start at 0 and end at 1 before the uploaded result. While a write is pending, only the newest report should wait. Writes should be limited to changes the bar can actually display.

At present `uploadPending` passes every fraction the drive reports straight to `updateUploadProgress` and keeps them in order. The existing test `progressIsWrittenInOrderBeforeTheResult` pins that down. It holds the write for 0.25 at a gate and expects 0, 0.25, 0.5 and 1 to be written before "uploaded a". Every intermediate report waits behind the held write, so the backlog grows with the number of reports, not with what is worth showing.

I want two limits in the controller. First, while a progress write is running, a new report replaces any report already waiting rather than joining a queue, so at most one write is pending. Second, a report is written only when it has moved at least one bar step past the last value written. I will expose that step as `SyncController::kProgressStepFraction` so the test can refer to it. The first write of 0 and the final 1 always go through, and the result is written only after the last progress write has ended. I considered a time-based throttle, but it would make the tests depend on timing. Coalescing plus a step threshold is deterministic.

The ordering test changes. I will give the drive fake the fractions 0.25, 0.5, 0.75, 0.9 and 1.0, and hold 0.25. The expected log then becomes 0, 0.25, 1, "uploaded a". The reports for 0.5, 0.75 and 0.9 are each overtaken by a newer one while the write is held, and only 1 is still waiting when it is released.

For the step limit I need a test in which the database keeps up with every report, so that coalescing never applies. The drive fake needs an `afterReport` hook that it awaits after each report. The repository fake needs a `progressWritesRunning` count, which it raises on entry to `updateUploadProgress` and lowers with a small RAII guard so that it also drops on early exit. A `writesEnded` helper polls that count with `QCoro::sleepFor`. The test then reports 1000 evenly spaced fractions and checks the following. The log ends with "uploaded a". The written values start at 0.0 and end at 1.0. Every gap except the last is at least the step, with a small tolerance. The number of writes falls within a bounded range of 150 to 202. The last gap is exempt because the final 1 is always written, even if it is closer than a step to the value before it.